Two tests in TestVornikBoard, boardAtOneZeroIsBroughtUpToDateThroughBootstrap and failedRevisionReadTakesBootstrap, each spell out the same five status texts that one Upload press shows when it goes through the bootstrap stage and succeeds. The two copies are identical and can drift apart, for example if one message's wording or the ellipsis changes and only one copy is updated. I want the expected bootstrap-path sequence defined once, so both tests check the same thing. Behaviour under test and assertions stay exactly as they are.

Right now both test slots build a local QStringList named expected. It holds "Unpacking bootstrap…", "Uploading bootstrap…", "Uploaded bootstrap, reconnecting…", "Uploading firmware…" and finally "Uploaded " + firmware_ + "!". Each slot compares painted.texts() against it. The lists are character-for-character the same. The last entry depends on the fixture's firmware_ member, so a plain static constant won't work. The value has to be computed from the fixture.

I'll add a private const member function on TestVornikBoard that returns the list. Because it lives on the fixture, it can read firmware_ directly, and each test call site shrinks to a single QCOMPARE against it. I'm not putting it in a shared helper header, because only this test class uses the bootstrap path. A short comment can say what the list stands for: the status texts of one successful Upload press that takes the bootstrap stage. The linked-hotspot tests elsewhere get a similar fixture helper in this change, so the approach matches.

I'm choosing a function over a data member filled in during init. Computing the list on each call means it always reflects the current firmware_, whenever a test sets or changes it. A member function in the class body is also implicitly inline and needs no extra declaration. The \u2026 escapes inside QStringLiteral stay as they are, so the ellipsis encoding doesn't change.

Nothing else has to change, and the other assertions in both slots stay as they are: revision text "Current Rev: 1.0.1", button states "C--", and the DeviceHandle and firmware-file checks. The test for this is simply that both slots still pass with the same order and count of texts. If a future message change breaks one of them, it should now break both together.